The help text and the empty-device usage error always give /dev/ttyUSB0 as the example serial device, which means nothing to Windows users, who name COM ports. Each platform should show an example its users would actually type, so the guidance is useful everywhere.

Right now HelpText hard-codes "/dev/ttyUSB0" in the --device line. ParseOptions does the same in the UsageError it returns when --device is given an empty value. A Windows user reading either message gets a Unix path. I want a single per-platform example that both messages use, chosen at compile time: "COM3" under _WIN32 and "/dev/ttyUSB0" everywhere else. I'll put it as a constant in the header next to UsageError, so the test can use it too. Keeping one source avoids two #ifdef blocks in the .cpp that could drift apart.

HelpText builds one long adjacent-literal string, so the example has to be joined in as a std::string. Literal concatenation won't work with a constexpr pointer. The error message needs the same treatment. The existing usage test compares against the exact Unix text, so it must build its expected value from the constant. That keeps it checking the exact message on both platforms.